When the desktop's Secret Service is present but has stopped answering, saving, looking up or forgetting a camera password freezes the whole window. The keyring is queried synchronously on the GUI thread, so each stalled call holds the interface for the full D-Bus timeout before giving up. A healthy keyring answers in a few local round trips and never prompts, so a long wait only means it is broken. The app should give up after a few seconds, treat the keyring as unavailable, and fall back the same way it does when no keyring exists.

Today, StoreInKeyring, LookUpInKeyring and ForgetInKeyring each call Service(), which runs secret_service_get_sync with SECRET_SERVICE_OPEN_SESSION. Then they make one or two more libsecret sync calls: collection lookup, item create, search or clear. Every one of these passes nullptr as the GCancellable. Nothing bounds them except libsecret's D-Bus default, which I take to be about 25 seconds per call. A store can chain three such calls, so a hung secrets daemon can hold the GUI thread much longer than that. The code already treats a null service or a failed call as "no keyring", so the fallback path exists. The calls just never reach it in time.

The cleanest lever is the GCancellable parameter that every one of these sync calls already takes. What I want is a single deadline per operation. After a short patience, three seconds, anything still in flight, or started afterwards, gets cancelled. A sync call stuck on the GUI thread cannot cancel itself, so something else has to fire the cancellable. I'll use a small RAII object. It creates a GCancellable and starts a std::thread that waits on a condition variable with wait_for and kKeyringPatience. If the wait times out before the destructor sets done_, the thread calls g_cancellable_cancel. The destructor sets done_ under the mutex, notifies, and joins. g_cancellable_cancel is documented as callable from another thread, so this is sound.

I considered the alternatives the code suggests. One is moving the calls to libsecret's async API with a GLib timeout source. That would change every caller's contract, because the functions return results synchronously to GUI code, and it needs a running main loop. Another is a per-call timeout on the D-Bus proxy, but libsecret doesn't expose that through these helpers. A deadline per call instead of per operation would let a store still take three times the patience. One cancellable shared across the whole operation gives a single bound. Once it is cancelled, later calls fail at once with G_IO_ERROR_CANCELLED. That lands in the existing "return false / return {}" branches.

There are a few edge cases. The thread member has to be declared last, because it starts in the constructor's initializer list and reads mutex_, finished_, done_ and cancellable_. The predicate form of wait_for handles spurious wakeups. It also covers a destructor that runs before the thread has even started waiting. In that case the predicate is already true and the cancel never fires. A cancelled search returns null items, so the loop just sees nothing. In ForgetInKeyring a cancellation means the item may stay in the keyring. I should check whether callers care about that. In StoreInKeyring I still unref the SecretValue on the cancelled path, and that is unchanged. The collection check happens after the service call, and it stays as it is. Spawning a thread per keyring access is cheap next to D-Bus round trips.

Service() now takes the deadline, so each of the three callers builds one first and threads deadline.Cancellable() through every sync call. I need the new includes: chrono, condition_variable, mutex, thread. The build probably already links pthreads through GLib, but I'll confirm. Anything else in the project that calls Service() or these libsecret functions directly needs a look too.

For tests, the behaviour to pin down is this. With a fake Secret Service that never replies, each of the three functions returns the "absent" result, false, empty or just returning, within roughly the patience and well short of the D-Bus timeout. With a responsive service, results are unchanged and no cancellation happens. A unit test of the deadline object alone can check two things. Its cancellable is not cancelled when the object is destroyed promptly, and it is cancelled once the patience has passed while the object still lives.